The relay is gaining a long-polling GET /changes endpoint that holds requests open, capped by a configurable limit. Today the Prometheus metrics output gives no view of how many requests are parked there. Operators need a gauge of current waiters to see load and how close it runs to the cap.

Metrics::text currently takes only the stored payload count from the caller and writes it out as the corvane_relay_payloads_stored gauge, after the counters and histograms it builds under m_mutex. The waiter count is not something Metrics observes. It lives with whatever tracks the held /changes requests, which the router reaches as m_versions.waiting(). So the simplest fit is to pass it in next to payloadsStored. The alternative would be to have the tracker push increments and decrements into Metrics, but that duplicates state that can drift. A point-in-time read at scrape time is exact enough for a gauge.

I'm adding a changeWaiters parameter of type std::size_t, matching the header declaration, and emitting HELP, TYPE gauge and a sample line in the same form as the payloads gauge. The only caller, in the router's /metrics handler, has to be updated too. A test should render text with a known waiter count and check that corvane_relay_change_waiters appears typed as a gauge with that value. It should also check that zero renders as 0.